The package builder lets a release make the patcher unusable. If a new version drops one of the patcher's own files (bin/patch/nolkdbghelp.dll, which an earlier version shipped), or an obsolete-file list names nolkpatch.exe or nolkdbghelp.dll, players end up without a working patcher and cannot update again. The builder should refuse such a history with a message saying it drops that file. It should also report obsolete-list lines that name those files, however the path is spelled, because Windows treats many spellings as the same file.

Today the history check refuses several layouts no package can express: turning a file into a folder, or a data folder spelled DATA. Each refusal leaves no package behind and names what the operator can do. Nothing protects the patcher's own files, though. A version can ship bin/patch/nolkdbghelp.dll, the next version can leave it out, and the builder treats it as an ordinary removal. The patcher would then delete part of itself, and players could not run it again. I will add this as one more case in the existing refusal table, so it keeps the same guarantees: the message contains "drops bin/patch/nolkdbghelp.dll" and no 3.pkg is written.

Obsolete-file lists are the second way to delete these files. From the cases I want to pin down, their lines are backslash-relative paths resolved from bin/patch. "..\..\bin\patch\nolkpatch.exe", "..\patch\nolkpatch.exe" and ".\nolkdbghelp.dll" all land on the same files. Matching raw strings against the file names would miss most of these. So I will resolve each line from the base folder: drop "." segments, collapse "..", compare without regard to case, and strip trailing dots and spaces the way Windows does. I will keep this in its own helper next to pack_verify, working on the parsed list, so both the builder and the tests can call it.

The test also needs to pin down what must not match. "nolkpatch.exe.bak" is a different file. A nolkpatch.exe under data is not the program. "..\other\nolkdbghelp.dll" resolves to a sibling folder. Each line goes through the existing obsolete-list parser with a "\r\n" ending, so the check covers real list input. Where the builder calls the new check and how it words the error probably still needs a look.